The basin-preparation database tables live as eight program-wide globals, the allocation routines work only on those globals, and the cell index reads the DEM size from a global header. So two builds cannot hold separate tables, and tests must overwrite shared state (for example, setting the global DEM rows and columns) to exercise anything. I want the tables owned by whoever builds them and handed to the code that fills or reads them, and the cell index told which raster it covers. Sizes, presets and the allocation-failure message must not change.

Right now this file defines ND, RS, RC, CH, LK, SW, TW and IA at namespace scope, and each ALLO_* routine binds a local reference to its global before calling alloc for every array of its group. CellIndex::size_for sizes its hash slots from n, then sizes its row/column bitmap from DEM.NROWS and DEM.NCOLS, which are also globals. Because everything reaches for shared objects, the unit tests call ALLO_ND(3) and then inspect the global ND. They also assign kvl::bp::DEM before building a CellIndex, so that test's state leaks into any later one.

The plan is to drop the eight definitions here and the extern declarations in the header, and to gather the tables into one aggregate, Database, that the builders fill and the writers read. Each ALLO_* routine takes a reference to its own table type rather than to the whole Database. That is the narrower dependency: the failure test can allocate a lone ReachTable in a child process, and a builder that fills only nodes does not need the rest. The alternative of keeping the globals and adding a reset function would still stop two databases from existing side by side, so I am not taking it.

CellIndex follows the same logic. size_for gains a const DemHeader& parameter and reads NROWS and NCOLS from it. The constructor takes the header first, and CellNodes passes it through. The bitmap is built only when the word count is positive and fits within the slot storage in bytes. With a zero-row header, words is 0 and marks_ stays empty, so lookups have to fall back on the hash alone. The test already covers both 0 and 4 rows, and it should keep doing so with a local header instead of the global.

In alloc, the error handler now takes the routine and the message directly, so the separate set_errrtn and set_errmsg calls go away. I am also replacing the two ERROR_HANDLER_F calls in the two catch blocks with a single call behind a failed flag. That removes the duplicated text, and the stop happens after the exception has been handled rather than while the handler is still active. The message text and routine name stay exactly as before: "Error allocating database array <name>" under ALLO_RC and the others. Only the ERROR_HANDLER_F call in alloc uses the error-handler header directly, and I am dropping that include anyway. The handler macro is probably still reachable through storage.hpp or rsttpz.hpp, and I need to confirm that when building. Negative n still clamps to 0, and each array still gets n+1 entries with its preset.

Every caller that named the globals has to change: the make_sw code (clockwise_branch now takes nd, rs and rc), the other builders and writers, and whatever creates CellNodes. I will probably need to check each translation unit that mentioned ND, RS, or the DEM global inside a CellIndex. The storage header now includes rsthdr.hpp so that DemHeader is visible.

The tests should pin down three things. First, each allocation on a local Database has the right size and presets, and a non-positive size leaves one slot without touching the NND count. Second, an oversized ALLO_RC on a standalone ReachTable exits with status 1 and prints "basinprep: [ALLO_RC]: Error allocating database array RC_ID". Third, CellIndex lookups group items in order for both an empty raster header and a 4-by-4 one, with no global set at all.